The trailing comments on the TrafficEntry fields are lined up by hand, in a way clang-format does not produce. Running the formatter moves them and leaves unrelated noise in reviews. The struct, like the rest of the code, should match the project's formatter output so formatting runs stay clean.

TrafficEntry's trailing comments are padded out to a single hand-picked column. clang-format does not keep that column. It aligns consecutive commented lines as a run and breaks the run where a line's comment would push past the limit or where a comment-less line such as `direction` sits between them. So `elapsed` and `wallClock` become one short group. `link` lines up with the longer `pendingRequest` line, and `requestWords` and `bytes` follow that same wider column. The hand layout is not stable under the tool, which is why I'm reformatting. The other files are getting the same treatment, and the long parameterised test table is fenced off from formatting instead.

Only whitespace moves. Field names, order, defaults and comment text all stay the same, so the aggregate initialisation in TrafficLog::append keeps working and layout and behaviour do not change. No new test is needed. What should hold is that the existing tests still build and pass, and that running clang-format over the file afterwards produces no further changes.